When a reading device names a book by its document digest, the library sync can only find that book by going through the books in the list and reading or recalling each one's digest, one book at a time. Every digest it learns is also written to the metadata cache in a separate write. In a large library this is slow and wastes work. The cache should be able to answer "which books in this folder carry this digest, and for which version?" with a single lookup. Digests learned during a pass should be saved together rather than one by one.

Right now MetadataStore keeps a digest per (folder, name) with its version and a checksum. The only ways in are documentDigestOf, which looks up by name and version, and storeDocumentDigest, which writes one row per transaction. Nothing reverse-maps a digest to a name, so LibrarySync::digestOf can only walk the list book by book and store each digest as it goes. I'm adding a digest_value index on digest(folder, digest) and a booksOfDocumentDigest query. The query returns each row's name and version and drops rows whose checksum no longer matches, the same way documentDigestOf already does. I'm returning the version instead of checking it in the store because only the caller can stat the book's file. The sync side compares that version against its own versionOf and confirms the name is still in its list.

Storage becomes storeDocumentDigests, taking a vector of DigestedBook inside one writeInTransaction. That lets a walk gather what it read and save it all at once. An empty vector returns true without opening a transaction. Any failed step fails the whole batch, and I reset the statement between rows.

The existing test moves to the batch call. It should pin down several things. A digest shared by books in two folders returns only the asked folder's books, each with its own version. Results come back in name order: a.epub v1, then b.epub v7. That ordering probably comes from the index keeping the primary key, but I'll check it rather than assume it. A prefix of a digest matches nothing. Several books stored in one call each read back. After the digest column is tampered with directly in sqlite, the reverse lookup returns nothing because of the checksum. Clear still empties everything.